The render helper's engine takes the search's proxy straight from its start switches. The helper's own code then never sees or controls the engine's connections. Whoever starts the helper by hand can also hand the engine any proxy switch they like. Every connection the engine makes should go through the helper itself, and the helper should forward it to the search's proxy when one is set.

Right now EngineProxyFlags takes a RenderRequest. With no proxyHost it returns "--no-proxy-server". Otherwise it ACE-encodes the host, falling back to UTF-8 if that fails, wraps IPv6 literals in brackets, and emits "--proxy-server=http://host:port" with a loopback bypass. The crawl puts that into QTWEBENGINE_CHROMIUM_FLAGS and restarts the helper whenever the flags differ. When the helper is started by hand with flags already set, it keeps whatever proxy those flags name. The engine's proxy is therefore fixed outside the helper, and the helper has no hook on its connections.

I'll have the helper listen on loopback before the engine starts. EngineProxyFlags then takes only that port and always points at 127.0.0.1 with the same bypass list. Host encoding and bracketing move to wherever the helper's proxy dials the search's proxy, and that code needs a look. A new IsEngineProxyFlag strips any inherited --proxy-server, --proxy-bypass-list, --proxy-pac-url, --no-proxy-server or --proxy-auto-detect. This keeps our switch the only one in force. Filtering is a cleaner fix than trying to override those switches by ordering. The flag is matched with startsWith, so both the "=value" and bare forms go. Callers also change: the helper gets a new SetEngineFlags, and the crawl stops adding proxy flags but still restarts the helper when host, port or user changes. Tests should pin the exact string for a given port, and check that each proxy flag form is rejected while unrelated flags pass.